The GEDCOM line reader exposes a line's value only as a NUL-terminated char pointer. Anyone who needs its length has to measure it again, and a raw, unconverted value may not be terminated at all. Callers need the value's length handed to them directly.

Right now LecteurGedcom keeps only valeur_. In lireTag, the length computed from fin - valeur is used to call convertirEnPlace and then thrown away. The value is terminated with '\0' only when valeursBrutes_ is false. In raw mode the return comes first, and the comment says decouper terminates it. The scan pass now leaves most values raw and converts only what a handler actually uses. Those handlers probably want the length without calling strlen, and without depending on when the terminator gets written.

I'll add a longueurValeur_ member, zero by default, exposed through longueurValeur(). I set it to fin - valeur before the raw-mode return, and afterwards replace it with the result of convertirEnPlace, since conversion can change the length. At end of file LireLigne resets valeur_ to the empty buffer, so it also has to reset the length to 0. A test should cover three cases: a raw line, where the length is the byte span; a converted line, where it matches the converted length; and end of file, where it is 0.